When I type a whole sentence such as "send mail to ann about tea" and some other entry sorts ahead of it (a program called "send", say), that entry stays first in the completion list. The bar selects the first entry, so the sentence I typed loses the selection even though its entry already carries its reading as detail. The typed sentence's own entry should come first whenever its reading is described. Reading the sentence only to build that detail should also leave nothing in the parser's log, since it is not input the user ran.

Today DescribeReading parses the typed text and builds g_readingDetail from the command's name and the argument texts. It then looks for an entry of the same kind whose text IsTypedSentence matches. If it finds one, it sets that entry's detail and returns, so the entry stays wherever the sort put it. Only when no such entry exists (a sentence read past its fillers) does it move the entry at n to the top, fill in the typed text plus a trailing space, and increment n. So with a program named "send", its entry "send " sorts before "send mail to ann about tea " and keeps the top spot that the bar selects.

I want one path for both cases. I find the own entry's index, or, when there is none, claim slot n the way the old code did. That keeps the guards: return when n reaches limit or results[n].text is null, then use n and increment it. Then I swap from that index down to 0, so the entry lands first and the ones above it shift down one place in their old order. Each entry keeps its own text buffer because only places move. I overwrite the text only for an added entry, because an existing entry already holds the right text. Kind and detail are set in both cases. When SentenceInHand() is true, the early return still leaves the list alone. That is why the in-hand test expects the program first and the sentence's detail to stay "Send e-mail".

This look at the sentence also runs ParseCommandStr, which logs "ParseCommandStr in …", FillArg calls, scores and "not in Lexicon", as if the user had entered something. The parser already has g_quietWalk for the launch-verb lookup. That flag is a bool set to true and back to false, so a quiet look that wraps such a lookup would turn logging back on too early. I make it a counter, have LaunchedProgram increment and decrement it, and add an RAII QuietReading that DescribeReading holds while it parses. The counter is reset in the process-state reset, and the log calls in ChopWords, FillArg, ParseCommand and ParseCommandStr are guarded on it being zero.

The tests should pin two things. With a program "send" built, completing "send mail to ann about tea" gives the e-mail entry first with its reading detail and the program second. Under HandleAsSentence, the same input keeps the sort order and the plain command name. The existing filler case should still produce its single added entry.